The C-interface room fan-out benchmark only drives threaded clients, which wait in palaver_wait. Host-driven clients are never measured, so their throughput and CPU cost per delivery cannot be compared with the threaded ones. The fan-out run should be able to use either kind of client and still check that every line arrives exactly once and in order.

Today c_room_fanout logs every member in as a threaded client, and each host thread sleeps in palaver_wait before draining its lines with palaver_get_talk. A host-driven client works differently. It has no thread of its own, so the host has to poll() its socket and call palaver_process before reading. Its send can also fail with PALAVER_E_BUSY when its send buffer is full. That is not an error, just a signal to try again later. In that case send_window should stop early and leave the rest of the window for the next turn, rather than throw. I want the caller to choose the client kind, so I am adding a ClientKind parameter to c_room_fanout and pulling in c_clients.h, where log_in already takes the kind. The header comment needs to describe both ways of waiting and the busy case.

I am keeping the kind as an explicit argument, not reading it from an option deep inside the benchmark. That way the existing fanouts caller passes ClientKind::Threaded and keeps its current behaviour. A test should run the host-driven kind with a window large enough to fill the send buffer. It should check that no line is lost or duplicated after a busy send is retried, and that the run ends rather than stalling.